A row whose line is very long, such as a pasted paragraph or a whole reference list on one line, is shown in full in its cell and in its tool tip. That swamps the table and makes tips unreadable. Cells and tips should show at most 200 characters, ending in "…", while the stored line stays unchanged. A line can also hold several DOIs, and only one gets asked. The 说明 column should tell the user how many more DOIs the line holds, both before and after the row is visited, and point them to 导入参考文献 to take them all.

At present `HarvestTableModel::data` decodes whatever `RowCellText` returns and hands it to the view for both the display and the tool tip roles. The file column returns `file.reason`, with or without `file.name`. A thousand-byte line therefore reaches Qt whole, and so does anything else a row happens to carry. Decoding already happens only here, and the stored bytes are left alone, so this is the single place to cut. I mean to route every displayed and tipped string through one shortening helper from the printable-text code, and to cut only there, so `GetCellText` still returns the original line.

The limit counts characters, not bytes. The line in the test is built from "中文" until it passes 1000 bytes. Cutting by bytes would split a UTF-8 sequence and produce a visible length that makes no sense to the reader. The test compares against a `QString` of the prefix padded with 中文 and truncated to 200, followed by "…". These characters are all in the BMP, so UTF-16 units and characters agree here. The helper should still count code points, so that a surrogate pair is never split. The tool tip uses the same cut as the display. A tip that shows everything is exactly what hurts on a pasted page. I am updating the comment that promises "in full".

The second need is the note about extra DOIs. The model already builds the outcome text for the 说明 column and a DOI-column tip that adds the outcome on a new line. The note "本行另有 N 个 DOI，可用 导入参考文献 取全部" should appear by itself when the row has no outcome yet. It should be joined after the outcome with "；" once there is one, for example "找到链接（m:80）；" followed by the note. The DOI-column tip inherits the note through the outcome line. A row with a single DOI shows nothing extra. The count needs a DOI recogniser, so the model starts to depend on the doi domain code. Whether the count is cheap enough to run on every `data` call, or should be kept alongside the row, still needs a look.

That recogniser is probably stricter than the old tests assumed. Registrant codes like "1" in "10.1/a" probably no longer pass as DOIs, so the model, intake and window tests move to "10.1000/…". The expected request paths and saved names such as "10.1000_ok.pdf" then follow. `rowsToAsk` must keep giving the same counts with the new identifiers. The UTF-16 intake cases still expect "10.1/é", because intake splits lines and does not judge DOIs.

The new model test should pin down several things. The cut display and tip of a long Chinese line must be exactly 200 characters plus "…". The stored line must stay byte-for-byte. The note must appear on a two-DOI line and be absent on a one-DOI line. After `SetRowOutcome` with a host, the 说明 text must be outcome, then "；", then the note. The DOI-column tip must be the line, a newline, and that same combined text.